In the printed history report, long amounts in the reduction and total columns get cut off. Those columns have a fixed width, and a wide value is clipped with nothing to show that digits are missing. Other long cell texts are also chopped at the column edge. The column headers only appear on the first page, so later pages show bare rows. Amounts should always print whole, and should get the room they need from columns that have spare width. Other texts that overflow should visibly end with an ellipsis. Every page of rows should carry the column headers.

Right now `dessiner_rapport` takes the column edges straight from `mise_en_page_rapport`, in `m.colonnes`. That layout only knows the page geometry and the row count, not the cell contents. `texte_colonne` then draws each cell into a rectangle inset by the margin. If the text is wider than the rectangle, the painter just clips it. For an amount in column 7 or 8 that means a number with its leading digits missing, and nothing on the page signals it. That is the worst possible failure on a report people read for money. The header row and its two rules are drawn inside the `n == 0` branch at `m.haut_premiere_page`. Later pages start their vertical rules at `page.haut_lignes` and have no headers at all.

I see two separate causes. Column widths ignore the text they hold, and the page layout carries no header position for any page other than the first. For the widths, making the fixed layout itself content-aware would drag Qt font metrics into a function the tests exercise with plain numbers. Instead I measure every cell once with the line font on the printer. Each column's need is the widest `horizontalAdvance` plus twice the margin plus one pixel. A pure helper then redistributes the fixed edges, given those needs and a flag per column saying which ones must stay whole, here only the two amounts. It gives the amounts the room they lack, first from columns wider than their own text and only then from the texts. The outer edges stay put, and a page where everything fits keeps its columns exactly. That keeps it unit-testable.

Redistribution may still fall short, for example if the amounts together exceed what the other columns can give up. So `texte_colonne` needs a fallback with a new `entier` parameter. For a whole text that is too wide, I scale the point size by the ratio of width available to width measured, draw, and restore the row font. Measurement at the reduced size can overshoot by a hair, so the draw rectangle borrows the left margin. Amounts are right-aligned, so growing leftward is the side that matters. Non-amount texts are elided on the right with `elidedText`. I also clamp the rectangle width to at least 1 so a collapsed column cannot yield a negative rect. The margin moves out of the row loop because the needs calculation uses it too.

For the headers, the page layout has to expose a per-page header top, `haut_entetes`, set to a negative value on pages without rows. The first-page block keeps only the period frame and the title. A separate block draws the header rules and labels whenever `haut_entetes` is non-negative. The vertical rules start at that header top when there is one, otherwise at `haut_lignes`. Adding a header band to every page changes how many rows fit per page. So the layout code in the other file must account for it, and footer clearance needs rechecking for each line height.

The needs array is sized 9 and indexed up to `LigneListeHistorique::nb_colonnes`. The flag list assumes columns 7 and 8 are the amounts, matching the existing right-alignment rule `c >= 7`. I keep a small `entiere` lambda consistent with that. If the column count ever changes, both need a look. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should pin the pure parts. For several line heights, no row, totals block or statistics block may cross the footer. Every page with rows must have non-negative `haut_entetes`, with `haut_lignes` exactly `g.h(15)` below it. For the column helper, needs at half of each width must return the columns unchanged. Oversized amount needs must keep both outer edges, give each amount at least its need, and leave every text column at least half its original width.